When an export or a save fails, the tools report only a coarse outcome such as "short write" or "commit failed". They never give the system's reason, so a full disk looks the same as a permission problem. There is a second bug. After a failed write, the streaming writer stops counting bytes, so a packer that seeks back within what it wrote (3MF) runs past the end. The streaming writer should give the operating-system error with its result, and it should keep counting bytes after a failure so such writers finish normally and report the real cause.

Today StreamingFileWriter keeps a bare SafeSaveOutcome in failure_. commit() returns only that enum. append() loops only while failure_ is Ok, so once a write fails, later bytes are neither written nor counted, and size() stops growing. A 3MF packer that records offsets and later calls patch() inside what it believes it wrote then trips the bounds check. Also, begin() returns only false and throws away the errno the underlying SafeFileWriter holds in writer_.error(). I will change failure_ and the return of commit() to SafeSaveResult, which pairs the outcome with the error code. I will expose beginError() so callers such as exportSolid can fill result.error when creation fails. In write() I will record writer_.error() next to the mapped outcome. outcomeOf also needs a case for the new TooLarge status.

When append() runs after a failure, it should add the byte count to flushed_ and return, so size() keeps advancing. patch() must not overwrite an earlier, more specific failure with IoError. commit() should keep the first failure, try writer_.commit() only if everything succeeded, and always abort(). I am dropping [[nodiscard]] from commit(). The callers in convert and render move to reportSaveFailure taking the result. A test should fill the disk partway and check that size() still reaches the full length. It should then check that a patch inside that range still works, and that commit yields ShortWrite with ENOSPC while the old file stays intact.